Three update bugs need fixing.

First, a move that picks a folder which is a folder link, or lies behind one, deletes the files the link leads to. Those files belong to the link's target. The archive cannot hold the link itself either: it would unpack as a folder of copies. Such files and the link should stay, with one report per link, while other picked files are still moved.

Second, an add skips a file whose name, size, attributes and two-second date match its entry, even when its bytes changed.

Third, a rename handler that keeps offering a taken name is asked forever.

Today `RemoveMovedSource` refuses to delete the run's own archives, its own files, the archive itself, and a file still being written or put back in another's place since it was read. Anything else the scan found is deleted once it is packed. When a `FileSpec` entry passes through a folder link, the scan walks into the link's target and reports those files like any others, so a move deletes files that live elsewhere.

I want the scan to tell the writer which of its roots were reached through a link. I expect to give `TzevFileScan` an `OnLinkedRoot` callback carrying the link and the folder, which still needs wiring there. Both `Compress` and `ScanSources` collect these into `FLinkedRoots` and clear them, with `FLinksTold`, at the start. In `RemoveMovedSource` any path under such a folder returns false. The first time a given link is met I raise `zevFolderLinkKept` for it. I match the prefix with `SameTextNoCase` and require the path to be longer than the stored folder. The folder is stored with its trailing backslash, so a sibling like "LINK2" does not match "LINK\".

The add bug sits in `AddScannedFile`. A matching size, DOS date and attributes mark the entry unchanged. A DOS date only resolves two seconds, so a same-size edit made inside that window is silently lost. For `swAdd` and non-folders I also want the bytes checked through a new `KeptEntryHoldsFile`. A virtual `KeptCrcWidth` says what check value the format records. ZIP returns 32; the base returns 0.

For width 32 or 16 the file is read in `kBlock` pieces and its CRC is compared with the entry's stored value at offset 16. A total that differs from the stored size means not the same file. An empty file counts as matching under CRC-32. For width 0 I compare bytes directly against the old archive. That needs the member's data to lie there unpacked, which `TCompEntry::DataOffset` records (a TAR member's), and needs the old archive open. So `Compress` keeps it in `FInput` through a small guard that nulls it on exit, including on throws. Any other width, or a missing offset, packs the file anew, which is the careful choice. During long reads I call `ProcessMessages` and honour `GetCancel`. On cancel I answer "same", since a stopped run writes nothing anyway. I leave refresh and freshen alone: only an add was wrong.

The rename loop in the duplicate-name path re-asks `OnRenameDupeFile` while the offered name is taken. A handler that returns the same taken name spins forever. I count the questions. If a later answer repeats the previous offer, or after 1000 tries, I give up: the entry keeps its name and the file stays out, while the run goes on with the others.

Tests should pin each of these down. For the link fix, a fake file system with a link, run for ZIP, LHA and BlakHole. The file beside the link goes, the files behind it remain, and exactly one `zevFolderLinkKept` is raised. A host test with a real folder link checks every writer with the host's tools, and checks that the link survives; CAB extraction there needs `cabextract`. For the add fix, a same-size, same-date edit must be added while an untouched file leaves the archive as it was, across every writer. For the rename fix, a handler that always answers "OLD.TXT" must end after a bounded number of questions, with the run's count showing the file left out.